File and folder names that are not valid UTF-8 get lost on their way through duplicate detection. Paths are turned into text inconsistently, and the bytes that do not decode become replacement characters. Because of that, two names that differ only in such bytes can look identical under "same name" grouping. Reported result paths also no longer lead back to the real file on disk. Every path should keep its exact bytes end to end.

In the true-duplicate phases, paths move from bytes to text in two different ways. The key builder, makeRow and the comparison progress all do it, using QString::fromUtf8 and QFile::decodeName. fromUtf8 replaces invalid sequences, so "inv\xff" and "inv\xfe" both come out as "inv\uFFFD". CompareName and CompareType then case-fold identical strings, and KeyRule puts the two files in one same-name group. The result row's Path also can't be re-encoded to the original bytes. I'll route every conversion through the shared PathToText from config/PathText.h, which the search thread and the CLI argument parsing now use too. That way one reversible mapping applies everywhere, rather than patching each call site with its own decoder. Keeping decodeName for the progress labels would leave two conventions, so those switch as well.

Edge cases are a folder name that isn't UTF-8 passed as a root argument, and file names whose invalid bytes differ. The test should pass such a folder through the shell. It should check that fdupes output prints the raw bytes and that JSON and CSV carry a path_bytes field that decodes back exactly. It should also check that --same-name no longer treats the two files as one name. I still need to check that case folding in the key preserves whatever distinguishes the bytes.